The state-stream fuzzer checks that anything the plugin accepts from a host stream re-encodes to the same bytes. The plugin now loads state by reading the stream's raw bytes and decoding them separately, so the fuzzer should follow that same path.

Right now the fuzzer feeds a PiecewiseStream, built from the input with the first byte setting how the stream is split into pieces, into readStateBytes. That call reads and decodes in one step. Whatever SavedState comes back is re-encoded with encodeSavedState and compared with the input after its first byte by size and memcmp. The VST3 loadState no longer goes through readStateBytes. It gathers the stream into a StateReadBuffer with readStreamBytes, then passes the span to the adapter's loadStateBytes. Reading and decoding are now two separate stages, so the fuzzer should exercise them the same way. I'll have it call readStreamBytes into a local StateReadBuffer, return early when no bytes come back, and then call decodeSavedState on the span.

The round-trip check itself stays as it is. It still compares the re-encoded state against the whole stream, so it also catches a read that stops short or returns bytes that differ from the input. Whether readStateBytes still has any callers needs a look. If nothing else uses it, it can probably be dropped from the state-stream code.